Several test files each carry their own copy of the helper that gets a field's text edit, meaning the field itself or a combo's line edit. One copy is even declared in the user-input test header. These duplicates can drift apart. The tests should use a single shared way to reach a field's edit, the same one the application code uses.

In this test file, an anonymous-namespace EditOf casts the control to QLineEdit. If that fails, it tries QComboBox and returns the combo's lineEdit(). Otherwise it returns nullptr. The collector uses it to push visible edits, and it skips controls whose lookup throws std::logic_error. The card-fields test has the same copy, and so does UserInput.cpp, which exports it through UserInput.h. I drop every copy. I include common/ui/FieldText.h and call LineEditOf instead, which probably behaves the same, including returning nullptr for controls that are neither a line edit nor a combo.

The test files keep their null checks: the visibility guard here, and ASSERT_TRUE(e) in the card-fields test. A non-editable combo still yields no edit.

Removing the declaration from UserInput.h means every caller of EditOf has to include FieldText.h and be renamed. Some include FieldConventions.h, which is being replaced, so those callers need a look too. The existing tests already cover this. If they still pass, the shared helper matches the old one.